When user accounts are loaded, the stored user group is trusted as-is. If a database file is damaged or edited by hand and holds a group value outside the known ones, that user can end up in the wrong group, possibly even as an administrator. Any unknown stored group should load as the least privileged group.

Right now `tUserStore::load` reads `usergroup` with `fieldAsInteger` and casts it straight to `int32_t`. There are only three groups, 0 to 2, with 0 being admin, and nothing checks the range. A value such as 4294967296 narrows to 0, which turns the user into an administrator. Values like 3 or -1 pass through unchanged and get meanings the rest of the code probably never expects. I want to check the 64-bit value first and cast only after that: keep anything from 0 to 2, and map every other value to 2, the monitor group with the fewest rights. Clamping toward the nearest valid bound would be wrong, because a negative value would clamp to 0 and land on admin again.

A test should store each literal as SQL, so that REAL and TEXT values reach the reader the same way a damaged file holds them. It should cover 0, 1, 2, 3, -1, 2^32, ±1e300, NULL and a string. NULL and 'x' probably come back from `fieldAsInteger` as 0 and therefore stay admin. The test should pin down that behaviour for what it is, and I need to check that accessor's conversion rules.